The row, LOB and bad-block counts live as plain numbers inside each block context. Any copy made to read other blocks (a walker's cursor, the LOB reader's own context) therefore counts into itself. Its counts are lost unless someone remembers to copy them back, and copying back can overwrite counts the original made in the meantime. Every count made for an unload should land in exactly one place: the context the copy came from. A parallel worker should still be able to count apart. The existing counting expectations in the tests must hold unchanged.

Today `BlockContext` carries `RowCount`, `LobCount` and `BadBlockCount` as ordinary members. A reader that copies the context to read other blocks gets its own copies of those numbers. Whatever it counts stays in the copy. The LOB reader shows the workaround: at the end of `LobReader::read` it assigns `bc_.BadBlockCount = lobBc_.BadBlockCount`. That carries bad blocks back but replaces rather than adds. It is also one more place that has to remember to do it. Other copies, such as a walker's cursor, probably have the same gap or their own hand-written merge. That still needs a look.

The root cause is that the counters are value data in a struct that is meant to be copied freely. I want the counts gathered into one small record, `BlockCounters`. The context will reach that record through a pointer that by default points at its own instance. A plain copy of the context then keeps pointing at the original's record, so every increment in a copy lands where it belongs without any merge step. A worker thread that must count apart just points its copy at its own record, and the caller sums later. The alternative the code suggests is to keep copying values back, done more carefully with deltas. That spreads the burden over every copying site and is easy to forget, so I prefer the single-owner pointer.

The pointer brings a lifetime edge. A copy made from a context about to be destroyed would point into a dead record. Deleting the move constructor and move assignment, while keeping copy explicitly defaulted, keeps a copy from being taken out of a context that is about to end. A copy that is meant to count on its own, like a worker's, has to reset `counters` deliberately after copying. I will leave a comment at the member saying which copies share and which do not.

Every reader of the counts has to go through `counters->`. That covers the block acceptance check that bumps `BadBlockCount` on a checksum failure, and the LOB reader's `LobCount` increments for inline values and chunk-list walks. The copy-back line in `LobReader::read` goes away, since the LOB reader's context now counts straight into the caller's record. The header comment should mention that the context carries the counters. Shell and probe code that reads `rc.bc` counts switches to the pointer as well.

In this test file the changes are mechanical: each read of `r.rc.bc.BadBlockCount` or `bc.BadBlockCount` becomes a read through `counters`. The expectations themselves must not move. A read-ahead that refills backwards still leaves the bad count where the size probe left it. A short last block counts once per failed read, giving `before + 1` and then `before + 2`. A file not in the registry fails without counting in `ReadBlock` but counts in `ReadBlockLob` and `ReadBlockDirect`, reaching `before + 4`. The corrupt-list test still climbs by one per bad verdict. If any of these shifts, the pointer is counting into the wrong record or a count is now made twice.

Beyond keeping these tests green, a test worth having copies a context, makes the copy read a bad block, and checks that the original's count rose. A second test points a copy at its own record and checks that the original stays untouched. The LOB path should also show a bad block read by the LOB reader in the caller's count, without anything counted earlier being lost.